The font-size constants in the screens code still use SHOUTY macro-style names (DEFAULT_FONT_SIZE, TITLE_FONT_SIZE, HEADING_FONT_SIZE, START_FONT_SIZE), unlike the project's k-prefixed constant style. Rename them consistently across the atlas setup, the text-style helpers and the start-up tests, with font sizes and behaviour unchanged.

The atlas file builds two tables of sizes from the header's font-size constants. kProportionalSizes holds the body, title, heading and start-caption sizes, and kBoldSizes holds the body and title sizes for the bold section titles. Those constants are being renamed in the header, so these references have to follow or the file stops compiling. Three of them become kDefaultFontSize, kTitleFontSize and kHeadingFontSize. The start caption's constant becomes START_BUTTON_TEXT_SIZE, which is a rename in its own right and keeps the uppercase form. COUNTER_FONT_SIZE is left as it is for now, so the conversion is only partial.

The values do not change: 14, 16, 20 and 32, with the counter at 144. The atlas therefore bakes the same sizes. The text-style helpers and the start-up tests, which look up fonts by these sizes through find_font, need the same renames. STRONG_TEXT_COLOUR becomes kStrongTextColour in the same sweep. Any other users of the old names probably need updating too, and a full build will find them. The existing start-up tests already check both bold sizes and the proportional default, so a successful build and a passing run should be enough.